The scripted first-game walkthrough that drives the game and takes screenshots no longer fits the game's timing. The moment when the tomatoes stop on a bed that has dried now comes later, after the cow shed is set up, so the dry-bed screenshot and its tip click have to be taken at that point. The second start should no longer expect the worn-out bed's tip to be read. The saved values each run is checked against, such as money, milk stock and tips read, must match what the game really leaves, or the replay check fails.

The first game is a timed list of steps in `firstGame()`. Each step is a shot, click, move or key at a given frame. Today, before the cow shed section, a `dry.png` shot is taken at frame 18400, then a click on the bed at (500, 195) and a move of the cursor away. The second run, `NEXT_START`, clicks the same bed spot at 5300 to read the worn-out bed's tip, and `NEXT_START_LEAVES` expects `tip49` to be set.

What I need is to capture the dried bed where it really happens. Going by the new timing, it comes after the return to the farm at 20710, so I put the shot at 21700, the click at 21710 and the move at 21720. That sits before the grocer's letter click at 22200. The dry step is probably tied to game logic in other files, and I'd still like to check there that the bed really is dry by 21700 and not later. The worn-out bed is then no longer the thing to read in the second start, so I drop the 5300 click and its move, and I drop `tip49` from `NEXT_START_LEAVES`. The comment above `NEXT_START` loses the words about the worn-out bed, so it says only the new land's tip is read.

I also considered leaving the later steps where they are and only moving the dry steps. But the goods note has to come after the dry tip and the grocer's steps, and it appears later than before. So from the `goods.png` shot on, I shift everything by 200 frames: goods at 23790, the market at 23900 onward, the milk shot at 24190, pause from 24800, and the menu shot at 25020. `FIRST_GAME_FRAMES` goes from 24840 to 25040 so the run still ends 20 frames after the last shot. The frame numbers between two steps stay the same, so the market clicks still land on the same widgets in order.

The saved values also shift. In `FIRST_GAME_LEAVES`, `Money` drops from 149 to 124. That is 25 less, which fits one fewer milk bottle sold at the raised price of 25. `MGoodCount10` goes from 2 to 3, and its note should say that only one bottle of four has sold. The money note lists the same income and costs, so I leave that text alone. In `NEXT_START_LEAVES`, `Money` is still 199, which fits three bottles being sold later instead of two, and I change the note to say "three". `MGoodCount10` still ends at 0.

There are a few edge cases. The dry-bed click at (500, 195) must not hit an open panel. The move to (780, 580) after it keeps the cursor off the bed for the later shots. The `failed.png` shot at 6100 in the second start now follows straight after the 1700 click and its move at 1710, so nothing else should open a window in between. That probably holds, but it still needs a look.

The replay check should pin down the five screenshots at their new frames. It should check the first-game totals of 124 money and 3 milk bottles left, the second start ending at 199 with no milk left, and that the grocer's contract failing resets `awQTask`. With `tip49` gone from the list, that tip is no longer checked in the second start. Whether it should be checked in the first game's leaves, as the tip read at the dry-bed click, still needs a look.